Saves below a project folder no longer go through plain rename(), so the kill-at-rename crash tests stop seeing them. The tests then stop counting those saves and never kill the program mid-save. The test program should count these saves again, and kill at the chosen one, so crash safety stays covered for them.

This test program puts its own extern "C" rename in front of the C library's, looked up through dlsym with RTLD_NEXT. While g_countRenames is set, it bumps g_renames and raises SIGKILL once the count equals g_killAtRename, then forwards the call. Writes below a project folder now take the folder as well. The changed WriteDriverFile call in another test passes `folder` first, which suggests they now end in renameat() relative to a directory descriptor. That call skips my rename hook entirely, so those saves go uncounted and the kill point can never land inside them.

I'll add a renameat hook built the same way, with its own RTLD_NEXT lookup. I'll move the count-and-kill step into a shared helper so both hooks count into the same counter. One shared count keeps a kill index meaningful across saves that mix the two calls. I'm not hooking renameat2 or anything else, since only these two are in play. A test should show that a save under a project folder is counted and is killed at the chosen index.